The on-screen captions for the main window, its menus, and the ranking, version, title and clear panels are Japanese or English string literals spread across each window's source. Some are marked for translation and some are only passed straight to the translation call. No single list of every caption exists, so nothing can check that each one has an English entry. A missing translation only shows up when someone switches language and spots Japanese. I want every caption kept in one shared place that a test can walk without building any windows, and the visible text must stay exactly as it is now.

Today `RetranslateUi` in the game window calls `QTr` directly on literals such as "ゴールは", "迷路", "リスタート" and "ヘルプ". Three anonymous-namespace arrays sit near the top of the file: `kDimensionNames`, `kFigureNames` and `kAnimationNames`. They use `text::TrMark`. `BuildMenus` builds its own local `languages` and `languageNames` arrays. The ranking window has a private `Header` struct and a `kHeaders` table that holds both the text and the twip positions, plus `kTitle`. The version, title and clear windows each pass their own literals. Some strings are marked with `TrMark` and others are bare arguments to `QTr`, so the complete set of translatable captions is implicit and spread across several files.

The root problem is that this set cannot be enumerated. A catalogue coverage check would have to scan source text or build every widget under a display, and both approaches are fragile. A header of plain `const char*` constants and small `std::array`s has no Qt dependency, so a test can include it directly. I'll put it beside the existing navigation code, which is already included here, and wrap it in a `captions` namespace. Each window then reads from that namespace instead of holding its own copy. Leaving `TrMark` in place and collecting the strings at extraction time would still give no compiled list to test against, so I'm not doing that.

Some details need care. `kDimensionNames` has an empty slot at index 0 because the dimension menus are indexed 1 through 3, and the shared version has to keep that slot. The ranking headers are not stored in row order: the fourth-dimension label comes before the third. The widgets are indexed in that order, so the shared table has to keep the same order and the same left/top values. It also needs `.size()`, so it should be a `std::array` of a small struct. The ranking headers use full-width digits ("２次元") while the menus use "2次元". These are different strings in the catalogue and I won't merge them. `kLevelNames` and `kPanelActions` are referenced unqualified and I'm leaving them as they are. They probably already live elsewhere, and that needs a look.

Not every string is meant to be translated. The language menu entries deliberately show each language in its own words, so they stay as `QString::fromUtf8` with no `QTr`. The hidden version message body also stays untranslated through `fromUtf8`, although its title does go through `QTr`. The design captions, such as the position and direction placeholders and the version window's app-name text, are replaced before the window shows. I'll still route them through `QTr` from the shared list so they stay in the catalogue. `captions::kLanguages` is probably a `std::array`, so indexing it from the `int` loop counter needs a `static_cast<std::size_t>`.

The change touches the game window, the ranking window, the version window, the title window and the clear panel. Each one gains the include, and the game and ranking windows drop their local tables. The ranking window also loses its `Header` struct. The clear panel still builds its ending lines through `EndingLineText`, and the clear time stays the game's to set once it is shown, so those paths remain as they are. None of this should change runtime behaviour. The strings and call sites are identical, and only the place the strings come from moves.

A test should iterate every caption constant and the array entries, skipping the empty dimension slot. It should assert that each has an English catalogue entry that differs from the Japanese key, while allowing for keys that are already English, such as "Time" or "CLEAR!!". It should also check that the ranking header table keeps seven entries with its current order and positions, and that the two language names stay untranslated and distinct.